The gateway list at /api/gateways can only be tested by feeding names straight into the roster. The real path is a status topic under <prefix>/gateway/, which arrives as a percent-encoded "<name>/status" leaf with an "online", "offline" or empty payload. That parsing lives in the MQTT bridge, so no test checks that "hall%20c" becomes "hall c", that an empty name is ignored, or that another leaf such as "state" is refused. The roster should take status messages directly so this behaviour can be pinned in tests.

Today CMqttBridge::OnMessage uses a file-local helper, GatewayOfStatus, to turn the leaf into a gateway name. The helper rejects a leaf whose first slash is at position 0, a leaf with no slash, and a leaf whose tail is not exactly "/status". It then percent-decodes the name with QUrl::fromPercentEncoding. The bridge maps an empty payload to no status and any other payload to whether it equals kOnline. It passes no time for a retained message and the clock's Now otherwise, then calls COtherSigns::TakeGateway. The HTTP route test can't reach any of that logic, so it calls TakeGateway with ready-made names.

I'll move the leaf and payload handling into COtherSigns as TakeStatus. It returns false for a topic that is not a status and true once it has been taken. The bridge still decides the since time, because only it knows about retained arrivals and the clock. It returns early only when TakeStatus accepts the leaf, so a non-status leaf under the gateway level keeps falling through as before. This approach is better than exposing GatewayOfStatus, because keeping the payload mapping alongside it means the whole topic contract sits in one testable place. The QUrl include moves from the bridge to COtherSigns.

The test should run the arrivals through TakeStatus and check the return value of each one. It should cover an encoded name, a repeated offline that keeps its first since, an empty payload that removes "gone", an empty name, and a "state" leaf, which must not turn hall-a offline. The expected list then sorts "hall c" before "hall-a".